A purchase can be posted with a blank account, an unknown account, or a camp that is not on file. The forms catch some of this, but a blank entry is left for the posting to refuse, and the posting never refuses it. Any caller that skips the form can write animals into camps that do not exist. Purchase posting should refuse a blank or unknown account or camp itself and write nothing. The refusal should name the field, and also the animal when each animal has its own camp. A code that cannot be read should fail the posting as a read failure, never as "not on file".

Today `postPurchase` opens the animal, line, document, group, numbering and month files and hands the plan to `PurchaseWriter`. The writer sets each animal's `CampCode` to `later.campNow` when the animal has moved since, and otherwise to `row.camp`, without ever looking the camp up. The group's `AccCode` is not looked up either. The form-side check treats a blank entry as something "for the posting to refuse", so a blank code passes both layers. Any caller other than the form is not checked at all.

There are two lookup helpers today. The form one returns `CodeFound` and always reports read failures through the file's handler. The posting one returns a `DbResult` with a `bool& found`. I want one `findCode` that returns `CodeFound` and takes an optional `DbResult*` to receive the store's error. With it, a posting can fail with the store's text, while the forms keep reporting through the handler. If the file cannot be opened, the result is Unread and `failure` stays ok, because the handler has already spoken. `refusedUnlessOnFile` switches to the new helper: OnFile posts, Unread fails quietly or with the error, and NotOnFile refuses with `notOnFileMessage`.

For the account, a single check of the group's `AccCode` through `refusedUnlessOnFile` on FLA10, run before the writer starts, is enough. The test expects "Account: it cannot be blank.", so I need to confirm that `refusedUnlessOnFile` already refuses blank codes that way. It probably does, but I should check.

Camps are different, because they can be per animal, so the check belongs in the writer, row by row. It runs just before `CampCode` is set and only when the animal has not moved since. A moved animal keeps the camp it is in now, and whatever has happened to the camp it was bought into should not block the edit. A blank camp refuses with ": it cannot be blank." (or the Afrikaans text). An unknown camp refuses with `notOnFileMessage`, naming "Camp", or "Camp of animal <code>" when `CampPer` is not 1. The refusal is stored in `m_refusal` and returned through `failedWrite`, so the transaction rolls back and nothing is written. An Unread result returns the store's failure, or a plain "The camps could not be read" failure when the handler has already told the user. To avoid a read per animal, I keep a set of the camps already found.

FLC10 has to join the `OpenFiles` list before the transaction, for the same reason the numbering and month files are there: a rollback must not take away a file that a manager holds open. The writer also needs an FLC10 manager for its lookups. The camp check compares against `clipped(row.camp)`, so trailing padding neither misses the cache nor passes as non-blank.

The tests should cover every case through the posting itself, in both languages, and confirm nothing is written:
- a blank account
- an unknown account
- a blank group camp
- an unknown group camp
- a blank per-animal camp
- an unknown per-animal camp

Because existing purchase tests now need a valid account and camps, the fixture's `SetUp` should add P100 and the camps C1, C2 and C9 once. Tests that inserted them themselves should drop those inserts so they are not duplicated.